In the channel recorder, every kind of recording item (Begin, End, Lost, Bytes, Marker, Describe) is built by hand in its own method. Each one repeats the same setup: the kind, this recorder's stream and the time. Begin and Describe also both attach the current description. The repetition makes it easy for one path to drift or to skip a field. The Bytes path, for example, never sets its kind at all. I want every item built the same consistent way, with no change to what ends up in a recording.

Today each method in ChannelRecorder declares its own RecordingItem and fills in kind, stream and utcMs one field at a time, then adds the fields that belong to it. The constructor and describe() do the same thing almost line for line, differing only in Begin versus Describe. lossItem(), marker() and the destructor each repeat the three common fields too. bytes() is the odd one out: it sets type, stream, utcMs, peer and bytes but never kind, so it relies on whatever RecordingItem defaults to. That is probably Bytes, but I should check the struct before I rely on it.

The common part is small and has no side effects, so I'll factor it into a const private helper, item(kind, utcMs). It returns an item with kind, stream and time set, and each caller adds its own fields on top. The caller passes the time in rather than the helper calling now(). This matters because now() is not const: it updates m_lastMs. Passing the time also lets the destructor keep stamping End with the same `at` it passes to writeLoss, and lets bytes() keep a single `at` for the item, m_lostSince, lossItem and lossWritten. Begin and Describe share one more step, attaching m_description and pushing. I'll give that its own helper, pushDescription(kind), which takes now() itself because both callers stamp with the present moment. I'm not folding every item kind into one large builder with optional arguments. The fields the kinds carry differ too much for that, and a short base builder plus per-caller fields reads more plainly.

Order of operations needs care. In describe(), m_description must be assigned before pushDescription runs, since the helper reads the member. In the constructor, m_stream has to come from m_writer->add() before any item is built. In bytes(), the empty-data early return stays ahead of the now() call, so an empty chunk still doesn't advance the clock. marker() already computed now() once before building its item, and it still does exactly one call. The bytes item will now name Kind::Bytes explicitly. If the default turns out not to be Bytes, this is a real fix and not just tidying, and whatever reads kind on byte items would need a look. I'll also rename the local variables that were called `item` so they don't shadow the new member function.

The header needs declarations for item() and pushDescription() next to now() and lossItem() in the private section. Each gets a short comment on what it produces. Nothing public changes, so RecordingWriter and other callers should be unaffected. The behaviour of the writer's push and pushAfterLoss is untouched.

Edge cases worth keeping in mind: the destructor still writes any pending loss before End, and End's time equals the loss time. A loss item still carries m_lost and m_lostSince on top of the common fields. The user-facing notice queued through sayLater when the queue first refuses bytes is unchanged.

Tests should pin down the contents of every item kind against a fake writer. Begin and Describe should carry the stream, a timestamp and the description current at that moment; after describe(), that means the new one. Bytes should carry kind Bytes, type, peer and data. Marker should carry its event, peer and message. A Lost item pushed through pushAfterLoss should keep its count and since-time and sit ahead of the retaken bytes. End should appear after any pending loss, with the same timestamp.